When a user types a text longer than its column allows, or a character the column's character set cannot hold, saving fails with an obscure database error, or the text is stored altered. Before anything is written, post() should refuse such text with a clear message naming the field's label and the limit.

Today post() runs the beforePost handlers and checkRequiredFields, then goes straight to execInsert or execUpdate. Nothing compares a string in the edit buffer against the updating table's column, so an over-long name reaches the database as it is. The fix is a second check after the required-field check, checkTextsFit. It looks up the column through TJEXTableInfo for m_updatingTable. It skips calculated fields, values that are not strings, and fields with no matching column. It leaves the length and character-set test to a TJEXTextFit helper, which returns the message text.

I only check fields the user actually changed, so text already stored in a row does not block unrelated edits. In Insert state that means any non-null or assigned value. Otherwise a field counts only if it is assigned and sameValue with m_oldValues is false. That is fieldChanged. If no table is set or the database is closed, the check does nothing. An end-to-end test should type a 101-character project name and press Save. It should expect a message that contains "Projektname" and "100", with the typed text kept in the field and no row stored. A second save with the name cut to 100 characters should then succeed.